Three of our button-region tests each carry their own copy of the same eight-point border table. For each region it probes the left, right, top and bottom edges, which must not act, and the pixel just inside each edge, which must. The copies differ only in the name of the expected-result field (acts in one, taken in another). Keeping three copies invites drift. I want the probe points defined once and shared, with the assertions left as they are.

The save/load test in this file builds, for each button, the midpoints xm and ym from (x1+x2)/2 and (y1+y2)/2. It then lists four points: x1 and x2 at ym, and y1 and y2 at xm, all marked as not acting. It adds x1+1, x2-1, y1+1 and y2-1, marked as acting. The unit-box test and the panel-input test hold the same table, except the unit-box one calls the flag `taken`. I plan a small header, tests/border_points.h, with a function in the test namespace. BorderPoints(x1, y1, x2, y2) returns the same eight points, each with x, y and a boolean `inside`. The loops then iterate it directly, and every expectation switches from acts or taken to t.inside.

A shared header beats a fixture method because the three tests live in different fixtures, or in none. The helper must keep exactly the same points and the same strictness: a border pixel is outside, and the pixel one step in is inside. If it does not, the tests would quietly weaken. The midpoint uses integer division, so it truncates the same way as before. The SCOPED_TRACE messages still print t.x and t.y, so failure output stays useful. While I am at it, the tally tests repeat a rocket-blast loop. That can move into a fixture helper taking a span of cases, which needs <span> included there. The build files probably need the new header listed; that still needs a look.